The sources are formatted inconsistently. Several statements and calls run past the line width the rest of the code keeps to. Single-line function bodies and one-line loops sit beside braced, wrapped code. The code should be reformatted to one consistent style so diffs stay readable and formatting noise stops appearing in reviews. Behaviour must not change.

In AskYesNo, the guarded early return that calls g_installer.yesNoBox->Show and compares the result to 3 sits on one long line after its condition. The os::MsgBoxA fallback breaks awkwardly before the comparison with os::kIdYes. Other files have the same drift: one-line function bodies, loop bodies kept on the loop line, and access specifiers with no indent. The likely cause is a formatter setting with a wider column limit that allowed short functions and loops on one line.

The whole project should be reformatted to one narrower limit. Editing a single spot would leave the rest inconsistent. In AskYesNo I move the return below its if and wrap the MsgBoxA arguments so the comparison ends the statement. The logic stays as it is, including the check that Show returns 3 and the flag combination. Tests and the benchmark source get reformatted as well. The existing tests should pass without edits, since no behaviour changes.